Downloads and other code that write a file in many small pieces make a system call for every piece, which makes writing slow. Writing should be faster when many small pieces are written. A full disk must still be noticed and reported, including at the end of an FTP download. Data must reach the file in order and be visible to reads, seeks and size changes.

Today TFileStream::Write loops over ::write until the whole count is written, retrying on EINTR. It stops early when a write returns zero or fails, so a full disk shows up at once as a short count. The slowness comes from making one call per Write, whatever its size. I could buffer in each caller, but putting the gathering inside the stream helps every user at once. So I keep a pending vector and append to it. The limit is kGatherSize (65536). If appending would go past it, I write out the pending data first. Pieces of that size or larger go straight to the file, after anything already pending, so order is kept. The ::write loop moves into WriteOut.

The cost is that a full disk now shows up late. A gathered Write returns the full count before anything reaches the disk. So I make the failure stick: once writing out fails, every later Write returns 0. I also add a public FlushBuffer that returns false on failure. Read, Seek, SetSize and the destructor must write out pending data first, or they would see a stale file. Size probably goes through Seek, so it should count pending bytes too, but that needs a check. The FTP Download has to flush before CloseTransfer and mark the transfer failed, or a full disk would go unnoticed. For tests, I write to /dev/full. A small Write should succeed, then the flush should fail and the next Write should return 0. A large Write there should return 0 at once. A second test writes many pieces of different sizes and checks that Size matches and that the file reads back in the same order.